The diff command and the change list each describe a changed cell in their own way. They use two copies of the same fields and two wordings of where the cell is and what it went from and to. One description should serve both, so the outputs stay consistent and are maintained once.

Today CellDifference holds the table, data set, row, label, caption, offset and old and new byte, with the column called section. ChangeEntry repeats every one of those fields, but calls the column col. CellChangeEntry fills a ChangeEntry from a CellRef. The CLI has its own TableName, RowName and CellLine, which join parts with ", " and an ASCII arrow. DescribeChangeParts builds a different text, joined with " / ", using "→" and QuoteText. I want one shared cell description type, plus shared describing and text functions.

CellDifference becomes an alias of the shared type, so the comparison code keeps its name. Its "section" turns into col, so wherever the comparison fills section needs updating. The JSON key "section" stays and reads col. ChangeEntry derives from the shared type and keeps only kind. Its defaulted operator== then needs a comparable base. Tests should pin the diff text lines, the unchanged JSON fields, and ChangeEntry equality.